A picture whose connection closes before its declared Content-Length can end up kept as if it were whole, because Qt does not always report the early close. Such a cut-short download should count as a transient failure, so a truncated image never passes as finished.

The fix belongs in PictureTransfer::verdict. After the empty-answer check, it compares the bytes written with the declared Content-Length and reports a transient "cut short" failure when fewer arrived. The comparison only holds for an unencoded answer, because with Content-Encoding the header counts encoded bytes. So I skip it when that header is present, and also when no positive length is declared. Marking it transient fits, since a dropped connection is worth retrying.

The download test that serves a slow picture from a loopback server has to keep building. It includes DownloadCommand from download/, and the header now lives under main_window/. It also sets up the pick by writing straight into book().PickTitle and PickedTabs and calls setResult and resultShown by index. I switch it to take a Tab via tabs().tab(0), mark it picked with the title and address in one call, and pass that Tab to setResult and resultShown. Whether those Tab-based calls already exist on the tabs object still needs a check. The test should still pin down what it checks today: after DownLoad_B_Click on a slow picture, the save folder is checked for leftover partial files.